Two tests in the main-window test file, OneStartMakesOneTestWhateverIsPressedWhileTheNoticeWaits and BandwidthsThatAreNoNumbersAreAbsent, lay out their server-answer setup differently from how the project's formatter would. Other files are being brought into the formatter's layout at the same time. These two calls should match it too, so the file stays consistent and later edits produce no unrelated formatting noise. Test behaviour must not change.

Both tests begin with ASSERT_TRUE around webfixture::SetAnswer("getServerIps.php", Answer(...)). The second argument is wrapped onto a new line and aligned under the opening parenthesis of SetAnswer. The formatter prefers a different layout here: break right after ASSERT_TRUE( and keep the whole SetAnswer call on one indented line, because that fits within the column limit. The same preference appears in the other reflowed code: the seen.erase call in MessageBoxCloser::Run breaks right after seen.erase( and keeps the whole remove_if call on one indented line. So I apply the formatter's output rather than hand-tuning a third layout.

Nothing semantic moves. The answers stay exactly as they are: giga01 on 127.0.0.3 with "2000" and "100", and raw01 on 127.0.0.3 with "1e400" and "nan". The waits that follow are untouched. No test needs to pin anything new. I will rebuild, rerun these two tests to confirm they still pass as before, and run the formatter over the file once more to check that it leaves the file unchanged.